When a UBI image goes to a NAND partition, the checks before the first erase only compare the payload's size with the room in the partition's good blocks. An image that UBI cannot attach, because it is a block or two short, gets written anyway and only fails at attach. It should be refused before anything is erased.

Today `check_plan` checks each payload against the NAND geometry and against the bytes of its partition's good blocks. That is not enough for UBI. UBI also needs a good block for each block its volumes reserve, plus the layout volume's two and two more for wear-levelling and its block map. So a copy can pass the byte check and still fail to attach after the write. I want a per-slot count, done before any erase, of the blocks the UBI image needs against the partition's good blocks, and a refusal with a clear line when it falls short. When there are enough blocks but fewer spare than the kernel's bad-block reserve, I only warn, because the kernel takes whatever is left.

That reserve scales with the whole chip, not with one partition. So the plan has to carry every partition's device from `make_plan`, which is why `Plan` gains the devices array, and the header comment for `check_plan` needs updating. Payloads that are not UBI, or that the judge rejects, return 0 here and are left to their own checks. Tests should cover a partition exactly one block short (refused, nothing erased), one with exactly enough blocks (passes, probably with the reserve warning), and a non-UBI payload (unaffected).